Writing the rows CSV is slower than it should be on large runs. For every row, each amount builds a fresh Turkish locale just to format one number. Every text column and the date are also formatted again, even though the rows of one run mostly repeat the same handful of values. The export should produce exactly the same file, byte for byte, with the same number, text and date formatting, but it should spend far less time per row. That way big exports finish quickly and don't hold the connection open longer than needed.

Right now `decimal` builds a `QLocale` for Turkish/Turkey on every call and sets `OmitGroupSeparator` on it before formatting with four decimals and trimming zeros. Looking up a locale probably costs more than formatting the number itself, and this happens once per row. In the `WriteRowsCsv` row callback, columns 1, 2, 4, 6 and 7 go through `text(...toString())` and column 5 goes through `day(...)` on every row. The rows of a run share their date and most of their texts, so this is mostly repeated identical work.

For the locale, I'll make it a function-local static const, initialised once by a lambda that sets the number options. Local statics are initialised in a thread-safe way, and `toString` on a const locale doesn't change it, so keeping one instance changes neither the output nor the negative-zero clamp that runs before it. A file-scope global is the obvious alternative, but it would be built at startup whether or not anything is ever exported, so I prefer the lazy static.

For the columns, I'll memoise per export call with a `QHash` keyed on the value's string form. There's one map for texts and a separate one for days, because `day` takes the `QVariant` and may format differently from `text`. Keying on `toString()` assumes that two variants with the same string give the same `day` result. That is probably true for the date column, but I should check how `day` treats its input. The maps live inside the function, so nothing leaks between exports and memory is bounded by the number of distinct values in one run. Column 0 still goes through `flat`, and I'll leave it alone because folio numbers are likely distinct per row. Amounts are also left out of the cache, since the cheaper locale already covers them.

A test should write a run that has repeated and distinct texts, several dates, a null date, and amounts that include tiny negatives which must come out as zero. It should then assert that the file matches the expected output exactly, including the trailing-zero trimming after the comma and the family column.